When the half-breadth fit runs over a hull with a flat bottom, the control points in the flat are all drawn toward the same half-breadth, and the fit can leave them out of order across the flat. The skin then folds back on itself there. After a fit, each flat should stay a clean, unfolded surface.

FitHalfBreadths adjusts the Y of each control point by the averaged miss over the outline raster, and it clamps at zero so no point crosses the centre plane. It never looks at how neighbouring points sit relative to each other. On a flat seen edge-on from the side, every point of a column in that plane has the same target half-breadth. Small residuals can therefore leave them zig-zagging in Y, and the skin folds. I'll add a pass at the end of FitHalfBreadths, and also declare it in the header, that walks each column in v. It groups consecutive points whose Z agrees within a tolerance scaled to the surface extents. For each run of three or more points it takes the direction from the run's ends. It then forces Y to be monotone in that direction by taking a running max or min.

This leaves the first end of each run and x, z untouched. Runs of two already have an order and need no change. The closing iteration at j == NumV flushes the last run. Because a running max or min only returns values already in the run, no Y drops below zero. A test should fit a flat-bottomed hull and check that Y is monotone across each flat run and that the first end of each run is unchanged.